A deeply nested JSON request body is rejected with the generic request.body_invalid code, so clients cannot tell it apart from a body that is simply not an object. Too-deep input should get its own code, and the response should state the depth limit. The hub's message parsing should report a depth-specific reason in the same way.

Today Router::run parses the body with nlohmann::json::parse and no callback. It maps a discarded result to request.malformed_json and a non-object to request.body_invalid. The transport test expects the "deeply nested JSON" case to come back as request.body_invalid, so the nested input currently ends up at the non-object check, probably because the test's nesting is built from arrays. That tells the client nothing about the real cause. The hub's protocol parse_json has the same gap: it returns an optional, which loses any reason for the failure.

I want one shared parser, used by both the router and the hub. It returns either the json value or an error kind that separates too_deep from malformed, with the limit held in one constant. The router then throws request.json_too_deep with maxDepth in the details. The hub turns the error into a ProtocolError that names the level count. parse_handshake and parse_message then have to pass the error through unchanged. The test should pin the 400 status and the new code for the nested case. The invalid-UTF-8 and truncated cases must still give request.malformed_json.